The headers and sources do not follow the project's own formatting style. Access specifiers are indented by two spaces inside classes. Long declarations such as the resource factories' CreateResource are wrapped earlier than the allowed line width requires. Some short function bodies sit on one line where the style puts the braces on their own lines. Every edit to these files risks mixing layout noise with real changes. I want these files reformatted to match the style consistently, with no change in behaviour, so that later reviews show only meaningful edits.

In this header, every class places public: and private: two spaces in from the class brace. That covers AnimationParseError, SpriteAnimation, SpriteAnimationList and SpriteAnimationListResourceFactory. The wanted style puts them flush with the class keyword. The factory's CreateResource override is also split over three lines, with the attributes parameter on its own line, although manifest, name and attributes fit on the first line within the column limit. The same patterns show up in the sprite type, image, image list, film strip, sound list and scene layout headers. The OpenAL sound source has the same wrapping, and its constructor has a one-line empty body. It looks like a formatter configuration that was never applied, not individual sloppiness.

I'll apply the formatting tree-wide in one pass rather than fix files as they are touched. Piecemeal fixes would keep scattering whitespace edits into unrelated work, and the point is a single reviewable reformat. I'm limiting it to whitespace and line breaks. No names, signatures, comments, const or override qualifiers change, so the declarations stay identical to the compiler. I should check that continuation lines still align under the opening parenthesis after the rewrap, and that the comments above each member stay where they are.

No behaviour changes, so there is nothing new to test. Still, the whole project should build cleanly and the existing tests should pass unchanged. That confirms no token moved. Running the formatter a second time should produce no further changes, which shows the files now match the configured style.